A real model's triangle list runs to megabytes, and right now it lives in an ordinary vector that grows and reallocates through the default heap. I'd like a model's triangles held in bulk-mapped storage instead. Every triangle consumer, including ray casting, pad projection, banding and rotation, should accept that container without copying.

In this header, ray_against_mesh, cast_rays and project_pads all take a const std::vector<Tri>&. The scene types GlbScene and OrientedScene hold their triangles in that same vector type. Once the scene's container switches to a vector with a bulk allocator, these functions stop binding to scene.tris directly. The only ways to call them would be a full copy or a template. A copy throws away the whole point, and templating the ray code would push its bodies into headers. So I'll introduce a single TriList alias next to Tri and write it in every signature.

The work is mostly mechanical. The function bodies use size(), operator[] and data(), which the allocator doesn't touch, and also resize() and push_back(), which allocate through it. The definitions in the implementation files have to change with the declarations, and so do tri_z_ranges, classify_slab, rotate_scene(_into), and the test and bench helpers such as add_rect and column. Tests should still pass unchanged. It's worth checking that project_pads on a TriList built by add_rect gives the same hits as before.